Certificate input fields, like other edit forms, silently cut text at their length limit. A stored value longer than the limit is shown truncated, and saving quietly loses the rest. The whole value should stay visible, and a save that exceeds a field's limit should be refused with the field named, so that no data disappears without the user knowing.

Today BuildInputs in TCertificateTab calls setMaxLength on each text or amount QLineEdit whenever in.maxLength is greater than zero. QLineEdit enforces that by truncating, so a longer existing value loads already cut short. DataCheck never finds out, and the next save writes the shortened text. The same pattern appears in the organization and person dialogs, in the property grid and in the project process form. I am moving all of these to one shared helper. It attaches the limit to the editor without truncating and carries a caption (in.caption here) for the message. A second call checks every attached editor under a widget and refuses the save if any is too long.

In DataCheck, the length check runs first, before the empty-field checks, and returns false if it fails. A zero or negative maxLength has to mean "no limit", as the old guard did, so the helper probably needs to handle that case itself. A test should load a value longer than maxLength and confirm it displays in full. Saving it must be refused and leave the text unchanged. A value at exactly the limit must still save.